Keyboard handling for pop-ups is inconsistent. Each pop-up wires its own Esc and Enter handling, or leaves it out. The search pop-up confirms with Enter only while its second text field has focus, and the date-range picker has its own separate shortcuts. A pop-up without any of this ignores the keyboard entirely. The wanted behaviour is the same for every shown pop-up: Esc closes it exactly as a tap on the dimmed backdrop does, and Enter or keypad Enter presses its confirm button, but only if the button exists and is enabled. A hidden pop-up must react to no keys.

Right now PopupView has no keyboard handling of its own. Subclasses add what they need. SearchPopupView connects m_textfield2's returnPressed to MakeSureAction and adds a QShortcut for Esc on view() that calls cancelAction. IntegralTimePickerView adds QShortcuts for Esc, Return and Enter. Because each one differs, the behaviour depends on which widget has focus and which pop-up it is. The base class also never takes focus when it shows, so keys may not reach the pop-up at all.

I want to move this into PopupView itself. The backdrop, PopupBackdrop, gets Qt::StrongFocus, and show() calls setFocus on the view. The backdrop's keyPressEvent first hands the event to a private keyPressed on the popup, and falls back to OverlayBackdrop only when that returns false. keyPressed checks m_state first, so a hidden pop-up handles nothing. For a shown one, Esc calls backdropTapped() and Return or Enter clicks defaultButton() if it is enabled. Both Enter keys are consumed even when no button is pressed, which keeps a stray Enter from leaking past the pop-up. Subclasses choose their default button through a new protected virtual that returns nullptr by default. This is better than keeping per-subclass QShortcuts. Shortcuts would still need the focus fix, would duplicate the same logic in each class, and would let Esc mean cancelAction in one place and something else in another. Tying Esc to backdropTapped makes it match the documented "tap on the backdrop" meaning.

A focused QLineEdit inside the panel ignores Esc and passes Enter on, so both keys propagate up to the backdrop as its parent. That is why typing in a field still works. An ordinary key like 5 is taken by the line edit and never reaches keyPressed. Because of this the returnPressed connection in SearchPopupView has to go, or Enter in that field would confirm twice. The shortcuts in both subclasses go as well. SearchPopupView's defaultButton finds its "confirmButton" child under m_centerView, guarding against the panel not being built yet. IntegralTimePickerView stores the confirm button in m_confirmButton and returns it. The picker still has an event filter on view(); it probably deals with mouse events, but I should check that it does not swallow key presses.

Edge cases to pin down: a disabled default button must not fire, and a pop-up with no default button must not fire either. Keypad Enter must act like Return. Esc from inside a field must still reach the handler. After hide(), m_state is -1, so keys sent to the view during the fade-out or afterwards do nothing.

In the PopupView test I'll give SamplePopup a line edit, a confirm button that counts clicks, and a switch that decides whether it offers a default button. A data-driven test then shows the popup and checks that QApplication::focusWidget() is the view. It disables the button if the row says so, optionally focuses the field, and sends the key to whatever has focus, the way a user's press would arrive. It compares the backdrop-tap and confirm counts, then hides the popup, sends Esc and Return, and checks that the counts have not moved.

In the points-list tests, for both the search and the date-range pop-ups, Enter should close the pop-up with one delegate call, as keypad Enter should the date-range one, and Esc should close it with none.